When the terminal closes or an ssh session drops, the process gets SIGHUP and dies at once, possibly in the middle of a frame, and no session record is written. A hangup should stop the session the way Ctrl-C and a polite termination request already do.

Right now CatchStopSignals installs OnStopSignal through sigaction, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. It ignores SIGPIPE so that writing to a closed pipe fails instead of killing us. SIGHUP keeps its default action, which terminates the process. So a user who closes the terminal or loses the ssh link gets an abrupt death instead of the orderly stop, where the session ends at its next wait and writes its record. The fix is to treat SIGHUP exactly like the other two. I'll loop over SIGINT, SIGHUP and SIGTERM with the same action rather than add a third copied sigaction call, and I'll put a comment on why hangup belongs with them.

The header comment on CatchStopSignals names the signals in words, so it has to mention a closed terminal as well. Whoever else calls StopRequested probably needs no change, but it's worth a look. A test should raise SIGHUP at a running session and check that the process survives, that StopRequested turns true, and that the record gets written. It should also confirm SIGINT and SIGTERM behave as before.